Whole-image contour runs have to read the freshly recoloured mask a second time to find each figure's first pixel and the outer background. That second sweep costs a full extra pass over memory. Each row should be usable by whoever needs it right after it is written, while it is still cached.

The mask overload of RecolorPicture writes every row of the target. When blackPerRow is given, it also counts the white bytes of that row and stores the row's black count. After that it returns, and anything else that wants the rows has to walk the whole mask again from the start. For a whole-image run the engine now needs to survey each row for figure starts and outer background, and doing that after the recolouring means reading the image-sized mask cold. The cheapest place to do it is right where the row has just been written. So I am adding an optional per-row callback that takes the row index, with an empty std::function as the default so existing callers keep working.

The call comes after the count, which means a caller that reads blackPerRow for row y inside the callback sees the count already filled in. It fires for every row whether or not blackPerRow is given. The header needs to include functional, and the doc comment should say when the callback fires. The engine's PrepareSurveyedMask is the first user. A test should check that the callback fires once per row in increasing order, and that the counts for a row are in place by the time it fires.